A sweep opens an SNMP session for every device as soon as its echo step ends, with no upper limit. On a large range, especially one where most devices never answer, the number of open library sessions and their pending requests grows with the size of the range, so memory use has no bound. I want a run's memory to stay bounded however many devices it covers. The total time should stay reasonable: a silent /16 should still finish its GETs in a couple of timeout rounds. Every device must still get its outcome, reported in the same order as now.

Right now `StartGet` releases the echo sequence, sets the phase to Get and opens a session straight away. Nothing limits how many are open at once. A session goes away only when `Done` erases the device from `active`. On a silent range every session lives for the full timeout, so they pile up. Also, a request that has been made but not yet handed to the engine keeps all of its memory, and many devices can finish their echo before the engine gets to run.

I'll cap the number of open sessions with a counter and a FIFO `getQueue` of device indices that are waiting for one. `StartGet` keeps the phase change and then either queues the device or calls a split-out `OpenGet`. `OpenGet` increments the counter and does the current opening work. `Done` decrements the counter when the device holds a session, and after the erase it drains the queue while there is room. I prefer this to throttling the echo step. The echo pipeline already has its own queue, and the real cost is the library session, about 2 KB each with a request in flight. Sizing the cap at 32768 bounds memory while letting a /16 get through in two rounds. Separately, I'll call `engine.Process` every 256 new requests so they actually go out. The engine can then drop the bindings of sent v1/v2c requests that have no retries.

Some edge cases need care. The counter has to go up and down exactly once per opened session. The path where a session fails to open increments and then calls `Done`, so I need to check that `d.session` is set at that point, or the count drifts. Draining happens inside `Done`, and `OpenGet` can call `Done` again on failure, so the nesting has to stay consistent. I also have to check whether `engine.Process` inside `OpenGet` can fire callbacks that re-enter `Done`. A queued index may no longer be in `active`, so the drain looks it up and skips it if missing.

A test should run more devices than the cap against silent hosts. It should assert that open sessions never exceed the cap, that every device finishes with the right failure text, and that outcomes and progress still come out in address order.